The page tests only pass when run from the repository root, because they open golden pages and test data by relative path. Run from a build directory or by a test runner, they silently read empty files and fail. They should work from any working directory. Test-only helper headers should also sit apart from production headers.

Today ReadTestData in this test opens "server/pages/testdata/" plus the name relative to the process's working directory. When ctest or an IDE launches the binary from the build tree, the ifstream fails quietly, the golden text comes back empty, and the comparison fails with a confusing diff. The fix I want is to anchor the path to the source tree. I will do that with a compile-time LUMENVALE_SOURCE_DIR macro, concatenated as a string literal in front of "/server/pages/testdata/". I prefer this to chdir in main or an environment variable because it needs no runner setup. The build has to define the macro for every test target, and that still needs a check.

The same relative-path problem shows up in the sibling page tests, including the node harness commands and the node_modules reads, so those change too. At the same time, test helpers such as loopback_test_util, response_capture, fake_gateway, test_folder and test_gallery move under testing/ subdirectories, and every include follows them. The build rules for those helpers need updating to match. The {VERSION} substitution stays as it is. A good check is to run the test binary from outside the repository root and confirm the golden pages still load and match.